When a unit's table cannot vouch for its own end (a single sensor, or a probe sorted by sensor), the converter can be fooled into accepting a truncated table. Suppose a dump is taken with the unit's clock right at the table's end, and a second dump 20 minutes later arrives byte for byte identical. The unit has actually read four more rounds meanwhile, and the line dropped them whole just before the closing line. Today the identical capture counts as proof and the table is accepted, so those rounds are never asked for. The converter should keep waiting until later dumps deliver them, and then store every round.

Right now `VdataRepeats::sameTable` returns true for a matching table digest in two cases. One is that neither the current dump nor the one before was doubted by the unit's clock. The other is that the captures are equal byte for byte. The second case assumes an identical capture means nothing can be missing. That holds when the earlier dump was itself doubted, because both dumps then came from the same uncertain moment. It fails when the earlier dump was taken with the clock right at the table's end and only the current one is doubted. The clock has run on since, so the unit has been reading rounds. If the line loses those rounds whole right before the closing line, the bytes come out the same as before. Matching bytes then prove nothing.

So I want to narrow the capture rule rather than drop it. If neither dump is doubted, the table still vouches as it does now. If only the earlier one is doubted, or both are, equal captures still vouch. If the current dump is doubted but the earlier one was not, nothing vouches, whatever the bytes say. I considered forbidding the capture rule whenever the current dump is doubted. That would break the case where both dumps sat in the same doubt, which the capture rule exists for. The asymmetry, current doubted and earlier not, is exactly the case of a clock that ran on past rounds. The comment on `sameTable` needs to say this, so nobody "simplifies" it back.

The test should cover both layouts that cannot vouch for their end: one sensor, and a probe sorted by sensor. It takes the first dump at the end and repeats the same bytes 20 minutes later. It should pin down that the second dump is not a whole table and that the converter still awaits a second dump. Then it feeds the table with four more rounds twice. The first of those is still not whole, because the table before was doubted and this one waits for the next. The second is whole. Finally the set of stored lines must equal every line of the later layout, so no lost round is silently skipped.